The download client has no bound on time or size. A download with a slow but steady trickle never times out, and nothing caps how large the file can grow. Every redirect is followed to any host, so headers meant for one server can reach another. The client should be able to set an overall deadline and a maximum file size. Past either limit, the download should fail and leave no partial file. Redirects should be limitable to the same scheme, host and port.

Today the transfer only knows an idle time-out. idleDeadline() returns when the running attempt stalls, or max() when there is no time-out, so a request that keeps making progress can run forever. I am adding a per-request deadline_. The constructor computes it from deadlineSeconds. idleDeadline() then returns the earlier of the idle point and the overall deadline, so the existing wake-up path also fires for the deadline. Going past it is not a retry case, and the partial file has to be removed even when resumeDownload would normally keep it. That is why removeFailedDownload takes an `unusable` flag. For the size cap I track written_ per attempt. beginAttempt and openPartialFile reset it. It is added to resumeOffset_, so the resumed part counts toward maxDownloadSize.

For redirects, when sameOriginRedirects is set, curl's automatic following is turned off. endAttempt then follows by hand: it stores redirectUrl_ and counts redirects_, and it should refuse a target whose originOf differs from the original. configure must read redirectUrl_ instead of request_.url. With certificateHostName the redirect names the certificate host, so the first route_ stays fixed and is not rebuilt. Tests should cover a deadline on a trickling server, a resumed file crossing the size cap with its part file removed, a cross-origin redirect giving RedirectRefused, and a redirect count beyond kMaxSameOriginRedirects.